The "firstRunAt" settings key is written as a string literal local to this update-check file. Any other code that reads or writes the first-run timestamp can drift from it by a typo and silently get an empty date. The key should be defined once and shared.

Right now getActualAppUpdate reads the first-run timestamp with QSettings().value(QLatin1String(kFirstRunAt)).toDateTime(). kFirstRunAt is a private const char array in this file's anonymous namespace. Code that records the first run elsewhere probably spells out its own copy of "firstRunAt". If the two copies ever differ, the value comes back as a null QDateTime with no error, which would quietly change the update decision. I'm moving the key into a shared store/settingkeys.h header under a SettingKeys namespace. I'm not exporting the local constant from here because a data-manager source file is the wrong owner for a settings key.

The lookup stays the same: the same QSettings default scope and the same toDateTime conversion. Only the name's origin moves. I still need to check that the shared constant keeps the exact text "firstRunAt" so stored values from older installs are still found. I also need to find every other place that writes this key and switch it to the shared constant. A test should write a date under the shared key and confirm getActualAppUpdate reads back that same date.